The settings file keeps the display, unit, alarm, checksum, watch-aid and sharing choices, but nothing about the values Pelorix works out itself. Whether to compute true wind, how far the depth transducer sits below the waterline, how far the keel sits below the transducer, and how many seconds each quantity is damped are all lost at restart. These choices should be saved in the readable INI file and come back exactly as written. Impossible offsets and misspelt or out-of-range damping entries should fall back quietly. Changing any of them should reach the running session.

The settings tests cover every member of Settings in a few ways. There is a round trip over a list of cases, and a check that the INI text holds readable lines such as "limit_metres=2.5". There is a table of broken files with the defaults they must fall back to, and a table of SettingKey cases pairing a key and value with the Settings they produce. The describe helper turns a Settings into the text gtest prints when a comparison fails. It stops at the share address. Settings is gaining a model::DerivationChoice member, derived, and SettingKey is gaining compute_true_wind, transducer_below_waterline, keel_below_transducer and damping. None of these tests touch them yet, and a failing comparison would print two identical descriptions.

I start with describe, so mismatches can be read. It has to print the true-wind flag, both offsets and the damping. Damping is one time per quantity, so I give it its own helper, damping_text. It walks quantity::rows and names each quantity that has a time above 0, or prints "none". Since describe calls it, I declare it above describe. To keep the case tables short I also need damping_of, which builds a DampingSeconds from a list of key and seconds pairs.

For the round trip, one case sets everything: true wind on, 0.45 m and 1.6 m, and damping on apparent_wind_angle and depth. Another sets only the keel offset, so a lone non-default value is known to survive. In the readable-file test I check whole lines, not exact file equality. That keeps the test free of QSettings' own ordering. The lines I expect are "[wind]", "compute_true_wind=false", "[depth]", "transducer_below_waterline=0", "keel_below_transducer=1.25", "[damping]" and "seconds=depth:2.5 apparent_wind_angle:3". That last string pins the damping format as space-separated word:seconds pairs, written in the order of quantity::rows rather than the order given. Depth comes first even though I list the wind angle first. With this many entries, the list of expected lines reads better one per line.

The broken-file cases follow the reader's bounds. An offset must be at least 0 and under 100. So -0.5 for the transducer and 150 for the keel both leave the defaults, and the file as a whole still loads. Damping is read pair by pair, and a bad pair is dropped while the rest stand. One line covers each way to go wrong. "warp" names no quantity. "depth:-1" is not above 0, "depth:x" is not a number, and "speed_over_ground:601" is over the 600 s cap. "latitude:4" is probably rejected because latitude is not dampable. "course_over_ground 5" has no colon, so it splits into two pieces that are not pairs. Only apparent_wind_angle at 3 and apparent_wind_speed at 1.5 should remain. This proves that one bad entry does not throw away the good ones.

The key table gets one entry per new key: true at compute_true_wind, 0.5 and 1.75 at the two offsets, and a DampingSeconds at damping. That last one relies on SettingValue holding model::DampingSeconds as a variant alternative. The other store tests that walk every key probably pick these up through setting_key_count, which now counts from damping.

Outside this file, the store needs the offset and damping formats and the rows tying each key to its INI name. The window has to follow the four keys and pass derived to the session. Those parts still need a look to be sure the names the tests expect match the rows.